The graphical configurator gives no warning when another process already holds the mouse's HID interfaces open, although the command-line tool does. Two programs talking to the mouse at once spoil each other's commands. The GUI should print the same warning at startup.

Today CliContext::WarnAboutOtherHolders does everything itself. It enumerates interfaces through the backend and keeps only paths that match the hardware id. For each of those device nodes it asks platform::OtherHolders who else has it open, then prints a warning through PrintError that ends with "Close it if this command fails." The GUI's MakeDevices, when it builds the real HidapiBackend, has nothing like this. Copying the loop into the GUI would give two copies to keep in step, so I'll move the enumeration and message text into the platform holder code next to DescribeHolders. It will return plain strings so each caller can add its own framing.

The CLI keeps its "warning: " prefix and the "Close it if this command fails." suffix, so its printed text should stay the same. The GUI prints each string to stderr under a zul-config prefix, and only when it is not simulating. The header gets a forward declaration of HidBackend, and the source file needs the device headers. If enumeration fails, the list comes back empty. A test should check that a held matching node yields exactly one warning naming the node and holder, that nodes with no other holder and paths that don't match the hardware id yield none, and that an enumeration failure returns an empty list.